Saving has to cope with two situations the test file system can't reproduce today. One is another program rewriting a mod file in place while we save, so a read may catch it half-written. The other is a FAT-style volume, whose file times are in whole two-second steps, so a change made shortly after a read can leave the stamp unchanged. Tests need to force both on demand, and to control the clock the saver sees. Without that, the retry on a refused merge and the byte comparison when a stamp can't be trusted go unchecked.

The test file system now forwards almost everything straight to the real one. `now()` returns `system_.now()`. `openToRead` and `openOld` hand back whatever the system opens. A test therefore can't step in between the saver's tries, and it gets the host's fine-grained file times. The replace loop is about to change. A refused merge will be retried when the file reads differently from the last refused read, after a short sleep, and it is refused for good only once the same bytes come back twice. Tests need a hook that runs just before the old file is opened on each try, and the hook must know which try it is. I'll call a callback with a counter that starts at 0 and goes up on every `openOld`. The counter has to be `mutable` because the overrides are `const`, like the existing `swaps`.

For coarse times I can't make the host volume round its stamps. Instead I'll wrap each opened file in a small decorator. Its `stamp()` rounds `modified` down to a multiple of 2'000'000'000, which are probably nanoseconds, and sets `changed` to the same value. `readAt` and `releaseForSwap` pass straight through. A null file from a failed open must pass through unwrapped, so that `why` and the failure path stay untouched. The wrapping only applies when coarse times are switched on, so existing tests behave as before. `now()` takes an optional override, so a test can place "now" inside the same two-second step as the rounded times. That should probably make the stamp count as racy and force a comparison of the bytes.

Tests should cover three cases. A file rewritten between open 0 and open 1 saves with the edits merged. A file that keeps reading the same refused bytes is left alone, with the refusal text. Under coarse times, a same-size change made within the same two seconds is still found by comparing bytes, not missed because the stamp matches.